`--address` on the command line should take an address in exactly the forms the panel's address box accepts: decimal, or hex written as 0x, 0X, $ or x, limited to 1–247. A script must not get the leniency the box allows while the operator is typing, such as a sign, blanks or trailing letters. Anything else is refused, like any other bad argument.

I'm not sure how `--address` parses today, or whether it matches the address box at all. That gap matters because a technician copies a value from the box into a script and expects the same meaning. Going the other way, text the box only tolerates mid-edit should not quietly turn into an address in an unattended run. The cleanest fix is probably to have the command line use the box's own notion of a finished address, in its strict form, rather than a second hand-written parser that would drift. That still needs a look at how the box validates.

The edge cases I want a test to pin down are these. The prefixes 0x, 0X, $ and x are case-insensitive, and hex digits may be lower case (0xf7 gives 247). A plain 010 is decimal ten, not octal. The range is 1 to 247, so 0x0 and 0xF8 fail. A bare prefix ("0x", "$") is refused, as are bad digits ("0x1g", "1a"), a leading space, and a sign either before or after the prefix. For every case, the test should check both results: Run with the parsed value, or Reject with no address set.